When the program crashes, the crash report cannot hand the current log file over to the report sender. The code that runs at crash time has no way to learn the open log's path. It should be able to get that path, so the log travels with the report.

Today the path of the open log lives only in g_logPath, a std::string that is guarded by g_logLock. A signal handler must not take that lock or touch a heap string. I will keep a second copy of the path in a fixed char buffer, g_crashLogPath, which lasts for the whole process. OpenLog fills it at the point where it assigns g_logPath. The accessor returns the buffer only when g_logOpen reads true with acquire ordering; otherwise it returns nullptr. OpenLog stores false into g_logOpen before it rewrites the buffer. If OpenLog fails, the flag is probably never set back to true, so a failed open yields nullptr.

If a path does not fit the buffer, I store an empty string instead of a truncated one, because a cut path would name the wrong file. The accessor then returns nullptr for it.

Still to check: whether SuspendLog clears g_logOpen, and whether this file includes <cstring> for memcpy.

Tests should pin down these cases:
- After a successful open, the accessor returns the exact path.
- It returns nullptr before any open and after a failed open.
- It returns nullptr for a path of sizeof g_crashLogPath characters or more.
- It still returns a path one character shorter than that.